The environment layer has no way to find the user's documents folder, so anything that wants to save or offer files there has to guess. The app should resolve it the usual way: honour $XDG_DOCUMENTS_DIR when it is set, and otherwise fall back to ~/Documents.

Env::folder resolves a fixed set of Folder values, and each resolved path is cached in m_folders, which is sized by a literal 6. I'm adding Documents. If I only add the enum value, that literal is off by one and the array is too small. So I'm also adding a Count sentinel at the end of Folder and sizing m_folders with it. That way the next folder can't silently outgrow the array. Env::folder then needs a case for Count that just breaks and returns an empty path, so the switch stays complete without Count being treated as a real folder.

Documents mirrors the configuration folder. It uses the XDG variable only when that path is absolute and otherwise falls back to home plus "Documents". The HOME-then-getpwuid lookup is currently inline in the config case, so I'll pull it into a homeFolder helper and have both cases share it. The test should cover three things: an absolute XDG value is used as is, a relative one is ignored in favour of $HOME/Documents, and an unset one also falls back. It must restore XDG_DOCUMENTS_DIR and HOME afterwards.